The enum that picks how often a drawn digit comes out zero has a Turkish type name, RakamCekimi. Other type names in the codebase are being moved to English, so this one should get a clear English name. Its behaviour, enumerator names and call sites' semantics must stay the same.

The enum has three values, Tekli, Ikili and Uclu. They set how many draws in a row must all be non-zero before a digit counts. rakam draws once, then redraws if the choice is not Tekli and the digit is non-zero, and redraws again for Uclu. SayiKur and the group-by-group digits in RastgeleSayiYazisi pass a value through. The need is only naming. Nearby types are taking English names such as FractionCell, Direction, NumberForm and OperationSheet, and this one should follow. I'm renaming the type to DigitDraw and keeping the enumerators, because that matches how Direction and NumberForm keep their Turkish enumerators. It also keeps the change small. The functions rakam and SayiKur keep their names, and so does the parameter cekim.

Every spelling of the old type has to move. That covers the declarations in the header, the definitions, the calls with Ikili, Uclu and Tekli in the generators, and the test that casts an integer kind with DigitDraw(kind). That test still relies on the declaration order Tekli, Ikili, Uclu, so the order must not change. No behaviour changes, so the existing test should pass unchanged. It checks that SayiKur gives exactly n digits across 1000 seeds for each kind.